The printing tests can't easily check behaviour that depends on the saved preferences file. Each test would have to hand-write the whole file. I want tests to build a complete, realistic preferences file in which only the page title and the auto start position vary. That way we can pin down how those settings flow into what gets printed or written.

The test fixture has helpers like Written(), which lists the PDF files the printer wrote, and NameProposal(), which names the displayed proposal. It has nothing that produces preferences file contents. The preferences reader probably expects a fixed count of "Key:Value" lines in a set order, CRLF-separated and in an 8-bit encoding. A partial or reordered file probably won't load the way a user's real file would. So I'll give the fixture a static helper that returns the full 34-line file as a QByteArray, joined with "\r\n" and converted with toLatin1(). The company name contains an ampersand, which is a useful awkward character to keep in every fixture.

Only two values get parameters. The "Page Titles:" entry takes the caller's title, and "Auto Start Position:" takes an optional value that defaults to "3". Everything else stays fixed, so tests stay short and differ only where it matters. The header comment records where the title line sits, since a reader checks the position by counting. A test should write this content where the app reads preferences, load it, and assert that the given title shows up in the printed output.